When a photo is taken with the camera's own button during live view, the inactivity timer can stop the live view or close the session while the picture is still announced, downloading or waiting to be handed on. The wait pointer also ends too early or never ends. The photo should always arrive before any shutdown, and the wait pointer should stay until the photo is shown or an error ends the wait.

Right now handOverPictures restores the override cursor before it checks whether anything is ready. A 100 % progress report that comes before the download has finished drops the wait pointer even though no photo goes to the main window. If PictureTaken throws, nothing restores the cursor, so the pointer stays. I want to move the cursor restore into its own restoreCursor and call it only after the handover loop has run, returning early when m_picturesToHandOver is zero. The catch path in PictureTaken should call restoreCursor too.

The shutdown side needs the form to say whether a picture is still pending. I'll add PicturesOnTheirWay, which is true while PicturesToReceive or m_picturesToHandOver is positive or DownloadState() is nonzero. It goes on the header class and through the window interface, so the main camera's wake-up timer can poll and wait instead of disconnecting. Tests should check that the cursor is kept on an early 100 % report and that the wake-up is postponed while a picture is pending.